The tests that trigger modal dialogs each handle them in their own way. The compose tests use a message-box watcher from their fixtures. The main-window and file-handler tests script every step with hand-written lambdas. The problem-report test polls with a timer. Each suite has to be read separately to know what a modal does and what was recorded. When an unexpected box appears, or an expected one never comes, the result is unclear. I want one shared way, across the test suites, to say in advance how each dialog is answered and to read back afterwards which dialogs came and what they said.

In the compose tests, a `MessageBoxWatcher` from the compose fixtures collects the `titles` and `texts` of every box that appears while it lives. How it answers each box is hidden inside the watcher, so the tests never state which button they expect to press. Other suites do this differently. The main-window and file-handler tests build `ModalScript` step lambdas that cast the modal, check its text and click a button. The problem-report check uses a 10 ms `QTimer` that accepts whatever message box is active. Three mechanisms means three sets of timing and failure behaviour.

I'm moving all of these onto one shared helper in testsupport, `ModalDialogs`. A test queues its answers in order with `press(button)`, `chooseFile(name)` and `cancelFileDialog()`. Afterwards it reads `seen()`, where each entry records the title, text, class name and proposed file name, plus `boxTexts()` and `allAnswered()`. I prefer this to promoting the compose watcher, because the watcher cannot script file dialogs or choose a button. I also prefer it to keeping `ModalScript`, because every caller would have to repeat the same cast-and-click lambdas.

In this file, each test that expects a "Failed to save" box now queues exactly one `press(QMessageBox::Ok)`, which makes the expected interaction explicit. Comparing titles means walking `seen()`, and three tests need it, so a small local `boxTitles` helper is worth having. The text checks can use `boxTexts()` directly. The expected strings stay exactly as they are: "Failed to save", "There is no final picture to save yet." and the missing-folder message naming the path.

The interrupted-save test deliberately expects no box. I queue no answer there and assert that `seen()` is empty, so any box that does appear still shows up as a failure through the record. I should check how `ModalDialogs` treats a modal that arrives with no queued answer, and make sure it closes it and records it rather than letting the test hang. The same question applies to the problem-report `Box::None` case.

The `composefixtures::MessageBoxWatcher` using-declaration goes away here, and `testsupport/ModalDialogs.h` is included. Whether the watcher itself can be deleted from the fixtures depends on other users, which I still need to check.

In the other files, the file-handler tests lose their `choose`, `cancelDialog` and `answer` helpers and replace them with a chained script. They assert on `seen()` entries, including that the third modal is a `QFileDialog`, which confirms that pressing "No" reopens the dialog. The main-window close test checks the discard question through `boxTexts()` and uses `allAnswered()` for the second close. That file also gains a `PrintTo` for `ModeCase`, so parameterized cases print by name. The problem-report test's `runCheck` takes a `Box` argument and returns "title|text" per seen box. The tests themselves should pin down the exact titles and texts, the number of dialogs seen, and that every queued answer was used.